The repair fuzz harness for "-F" and "-FF" only checks repairs that succeed outright. Any other result is skipped, so two cases go unchecked. A repair that finishes but leaves some entries out is never listed or tested. A repair that fails is never checked for leaving the archive file alone. Both should be covered. A partial repair must still yield an archive that opens and whose entries pass. A failed repair must leave the file byte-for-byte as it was, so that a failed repair does not destroy the user's data.

Today the harness writes the input to a file and runs the repair mode on it. It masks the result with 0xffff and continues to the next mode unless the result equals ENGINE_OK. Only a clean success goes on to listing and testing. So a repair that returns ENGINE_SOME_SKIPPED, meaning it worked but dropped entries, gets no check on the archive it produced. A repair that fails gets no check on what it did to the file. Both gaps matter. A skipped-entries result still claims a usable archive, and a failed repair that has already rewritten part of the file leaves the user worse off than before.

I keep the repaired result in a variable and treat both ENGINE_OK and ENGINE_SOME_SKIPPED as success, so both reach the existing list-and-test path. That path already allows failures only for a missing method or password, and I leave it as it is. For every other code, I reread the file and compare it with the fuzz input. On a mismatch I print the mode and the code and trap; otherwise I continue as before. I trap instead of returning an error because libFuzzer only reports crashes.

The comparison helper opens the file in binary mode and reads into a buffer one byte larger than the input. If the file grew, the read count shows it, so the check needs the count to equal size exactly and the bytes to match. A file that can't be opened counts as changed, because a failed repair that deletes the archive is just as bad. An empty input works: the buffer holds one byte and the count must be zero. The count is cast to ptrdiff_t for the iterator arithmetic, and this needs <algorithm> for std::equal. The header comment should also state the new contract. It is still worth checking whether the repair code writes to a temporary file and renames it only on success, since that is what this check depends on.